The CLI listing tests still reach into the catalogue's raw game and emulator arrays with bare integers. Elsewhere in the project, games and emulators are now reached through the catalogue's typed lookups, and GamesStore::GameListText now takes a typed game id. These tests need to follow that access style so they keep compiling and keep checking the same behaviour. The behaviour they check stays the same: one text line per game, control characters escaped in names, and the console emulator processing zips.

The fixture's SetUp builds a small catalogue. It has an arcade emulator, a console emulator with booProcessZips set, a "Pac-Man" game with manufacturer, year, rating and player details, and a "Mario\tBros" game with a zip element that is marked as a favourite. It does all of this by indexing gudtEmulators and gudtGames directly with the ints returned by AddEmulator and AddGame. The two listing tests then call GamesStore::GameListText with a plain int: 0 for the first line, and the evil game's index when checking escaping.

The catalogue is moving to typed ids, so the direct array access and int-taking calls are what need replacing. Judging by sibling tests, the lookups are probably emulator(EmulatorId) and game(GameId), and GameListText probably takes a GameId. The fixture helpers AddEmulator and AddGame still return ints here, so I will wrap their results at each use site with EmulatorId(...) and GameId(...). Changing the helpers themselves would ripple into every other test using this fixture, and that is beyond what I'm after. The game(GameId(...)) lookup probably returns a mutable reference, since the test assigns into its fields. I'll keep the GameRecord& binding for Pac-Man and write through it the same way as before.

In the escaping test, wrapping the argument makes the expected expression too long. I'll break the chained replace onto its own line without changing the search text "\x1b[2J\aName\x7f" or the escaped replacement "\\x1b[2J\\x07Name\\x7f". The point of that test is unchanged: the text output must show escapes rather than raw control bytes, and no 0x1b may reach the output.

No new assertions are needed. The tests should still pin down three things. The first text line must equal GameListText for game 0. The second line must equal the evil game's list text with its control characters escaped. The TSV form must keep rows and fields without leaking control characters. Passing a GameId now rather than an int also guards against mixing up game and emulator indices at compile time.